A filter plug-in registered under "过滤插件" with capitals in its name, such as "MyFlt", cannot be used. The filter set looks names up trimmed and lower-cased, so the registration is never found. The plug-in turns into a placeholder filter. A saved plan, which stores the name lower-cased, then comes back with the plug-in row unticked. Registrations should be found whatever the ASCII case of their key, so a plug-in row runs and round-trips through a plan. The set's own lookups and the registration lookups should fold case the same way.

Today CreateByName, AddPlugin and FindByKey all build their key with trimmed().toLower() and compare filter names the same way. When a name is not already in the set, CreateByName turns to the registered plug-ins, and the registration is probably read with the lower-cased key. An ini key "Upper" or "MyFlt" therefore never matches. The existing test even records this: looking up "Upper" yields a TPlaceholderFilter and the creator is called only once. That is the bug. A plan stores the plug-in as "myflt", and loading it cannot reach "MyFlt".

I want one place that defines how a name compares. That will be a static NameKey that trims and lower-cases only ASCII A–Z, leaving other letters as they are, as in the files this program exchanges plans with. toLower() would also fold letters like "Ä". Then the set and the registration lookup could disagree with the plan files. On top of NameKey I'll add IndexOfName and route FindByKey through it. For registrations I'll add FindPluginRegistration. It first tries an exact read of the folded key, which is the common case and cheap. Otherwise it lists the keys of the section and compares each one's NameKey. I could instead lower-case every key when writing registrations, but the registrations belong to the user's ini and should keep the plug-in's own capitals. Matching on read is the less intrusive fix.

There are edge cases. The created filter carries the folded name "upper", not the registration's spelling, because that is what a plan saves. A second lookup as "UPPER" must return the same filter, not create another. Registrations without a library still give a placeholder. The library path check that PluginLibraryPath does inline (inside the plug-in folder, links not leading out) I'll pull into InPluginFolder so it can be reused. I still need to check which other callers want it.

The test needs two adjustments. ReadSection lists keys from the file only, so the test must install a file-backed TExtIniFile ("vqm.ini") as AppIni before writing registrations. Otherwise the case-insensitive scan finds nothing. The "Upper" registration must also point under Com/ rather than /opt/up.so, since that path would be refused anyway and would hide whether the lookup works.

The test should pin down several things. CreateByName("upper") calls the creator with "upper" and the resolved Com/libup.so path, and "UPPER" returns that same filter. The creator count becomes two. IndexOfName(" OTHER") finds the added plug-in at index 3. NameKey(" ÄbC号 ") gives "Äbc号", showing only ASCII folds. A panel-level test should also tick a "MyFlt" row, run the filter, save the plan, reload it, and see the row ticked with a TDllFilter in the set.